The risk engine's English reason texts still live in a separate fragment, locales/en.risk.json, rather than in the main English catalog, locales/en.json. The reason-text test builds its own catalog by reading both files from disk and merging them. That depends on the source tree being findable at test time. It also means the test never checks the catalog the program actually ships with. Once the texts move into the main catalog, the test should check every reason key against the built-in English catalog and should no longer depend on the fragment file.

Right now the test's english() helper finds the repository through KVN_SOURCE_DIR or by walking up from the working directory until it sees locales/en.risk.json. It reads locales/en.json, parses it with nlohmann::json, and lays the keys of en.risk.json over it. It dumps the merged result into a static string and loads that through i18n::LoadWith, aborting if the load fails. The main test also parses the fragment on its own. It asserts that each key from ReasonKeys() appears in the fragment, and that the fragment holds nothing except engine keys and their ".one" forms. All of this exists only because the texts are split across two files.

The engine texts are being merged into locales/en.json; the header comment in the other file now names that as their home. With the merge done, en.risk.json has no purpose. Any check tied to it would either fail or pass without meaning. The simplest correct source for the test is the catalog the binary already carries, i18n::English(). So english() becomes a one-line wrapper around it. This removes the filesystem search, the environment variable, the JSON merge and the abort path. The includes that only served them go as well: nlohmann/json, cstdlib, filesystem, fstream and sstream. The map and algorithm includes stay.

I considered keeping the disk-reading route, pointed at en.json alone. That would still tie the test to the source layout, and it would test a file instead of what users get. Going through the built-in catalog also means the test would catch a build that embeds a stale catalog. I am also dropping both fragment-specific assertions rather than aiming them at en.json. "Nothing but engine keys" makes no sense for a catalog that holds the whole UI. And "key is present" is already covered by EXPECT_NE(text, r.Key), because a missing key renders as the key itself.

The test should still pin down three things. Every ReasonKeys() entry, given sample arguments of the declared kinds, renders to English text that differs from the key and contains no "%!" formatting error. And where the first integer argument is set to 1, the singular form also renders without "%!". Those checks stay as they are. One edge case: if i18n::English() silently lacks a key, the NE check reports it per key, which gives the same coverage the fragment check did.

Other things still need a look. en.risk.json has to be deleted, and its entries moved into en.json, including the ".one" forms. Any build or embed step that listed the fragment needs updating. I should search for other readers of en.risk.json or KVN_SOURCE_DIR, probably in the CTest setup, and remove them if nothing else uses them. The lambda-based LoadWith use here goes away, but LoadWith itself stays for other callers.